The replay summary always reports how long the run took and its events per second, both in the JSON summary and in the printed "replayed … events" line. Some runs should not carry wall-clock timing. This probably matters most now that the engine can run on the event clock, where the rest of the summary can be reproduced run to run but these two figures never match. For a run that is not timed, both figures should be left out of the JSON and the printed line. Timed runs should report exactly what they do today.

Right now `build_summary` always writes `seconds` and `events_per_second` into the ordered JSON. The rate is computed as events divided by seconds, with 0.0 when seconds is not positive. `print_summary` then reads both keys in one fixed `printf`. So a run that has no meaningful timing still gets a `seconds` value and a rate, and two summaries of the same input differ in those fields. That makes it hard to compare summaries or to check them in as expected output, which probably matters for event-clock replays.

I'll have `RunFigures` say whether the run was timed. `build_summary` will write the two keys only in that case. Writing zero or null instead would keep the key set stable, but it would look like a real measurement, or force every reader to special-case null. Leaving the keys out is clearer. `print_summary` can then branch on `summary.contains("seconds")` instead of needing the figures. I'll split the single `printf` into three: the event count, an optional " in %.3f s (%.0f events/s)" part, and the refused and skipped counts. A timed run then prints the same line as before. The incomplete-rows and bad-rows output that follows is unchanged.

Whoever fills in `RunFigures` still has to set the new flag, and I need to check where that happens and what decides it, probably the clock choice. Tests should cover three cases. A timed run keeps both keys and the old printed line. An untimed run has neither key, and its line reads "replayed N events; R refused, S rows skipped". The zero-seconds guard on the rate still applies to timed runs.